Effects built on the smoothed filter design, such as the equalizer, filter unit and dump/expand, still run full filtering on blocks of pure silence. I want a silent block to skip that work without changing anything audible. A parameter glide that is in progress must still end up exactly where full processing would leave it.

Right now the only ways a SmoothedFilterDesign moves forward are Process and ProcessSettled. It walks every frame through the cascade and steps the glide parameters toward target over remainingSamples. The effects are adding PassSilence paths, so they need two things from the design. First, a check that silence in gives silence out. Second, a way to advance time without touching samples. I treat the design as at rest only when every state value is exactly zero. That includes sections not in use now, because a glide can bring them back. Shifting each value's bits left by one before OR-ing them drops the sign bit, so -0.0 still counts as rest.

AdvanceSilence sets started. If a glide is running, it steps current by the same per-sample rule as Process and snaps to target when the count reaches zero. It then calls Redesign once instead of once per sample, since at rest the output is zero whatever the coefficients are. That shortcut holds only if coefficients designed at the final position match what Process would leave; this probably needs a check against Process. A test should run a glide through Process and through AdvanceSilence and compare the params and coefficients. It should also cover frames of zero or less, and the case where no glide is running.